A price list with more items and sub-items than the book can hold is supposed to be refused when it is opened, whatever its rowids are. A list whose item rowids run from the lowest possible value to the highest slips past this check. The pre-check meant to avoid counting rows also reads the whole table, so it saves nothing. Both need fixing.

Today CheckListRows(SqliteDb&) asks SQLite for coalesce(max(rowid) - min(rowid) + 1, 0) on Voci and on SottoVoci, adds the two results as int64_t, and counts rows only when that sum is over MaxListRows. When the rowids run from end to end of the 64-bit range, the subtraction overflows. SQLite probably hands back a real, which ScalarInt then turns into something that is not a usable upper bound, and the int64 sum of the two spans can overflow as well. The check is then skipped and the oversized list opens. Asking for min and max in one query also costs a full table scan, because SQLite only does its quick min or max lookup when that aggregate stands alone.

I plan to ask for max(rowid) and min(rowid) in separate queries and do the arithmetic in doubles, with one span per table. A double cannot overflow on any rowid span. The result is only an upper bound, so any rounding or extra slack just leads to an exact count. That count is then the sum of count(*) on both tables. For an empty table, max and min are probably NULL, which probably reads as zero, so the span comes out as 1. That is harmless slack. A test should pin down the case where the items' rowids run from the minimum to the maximum and the list is refused, alongside the existing cases: sub-items, negative rowids, and rowids far apart, which must still open.